The CRC-32 engine and MD5 classes still carry the old "C" prefix on their names (CCrc32Engine, CMd5). The rest of the codebase names classes without it. Rename both so every caller, including the benchmarks, tests and tools, uses the unprefixed names consistently.

This file is a benchmark. Crc32Fold builds a CCrc32Engine, builds its table, sets the path and folds random bytes. Md5Update feeds a CMd5 in blocks. The classes are named with a Hungarian-style "C" prefix that nothing else in the project seems to follow. The type names are changing in their defining headers, so every use has to follow, or the build breaks. In this file that means only the two local declarations. The calls BuildTable, SetPath and Update keep their names, so nothing else here moves.

I am doing a plain rename rather than adding aliases under the old names, because aliases would leave two spellings around indefinitely. The wider sweep covers the forward declarations in headers, function signatures that take the engine by reference, the static uses kBlockSize and DefaultRangeThreads, and the comments that name the class. I should still grep for stragglers. Behaviour does not change. The existing CRC and MD5 tests and the benchmarks only need to compile and pass unchanged.